Model trees need to scale to a million nodes, and two things get in the way today. The tree's id index costs roughly 60 bytes of heap per node. Building a large tree from a single record, which is how a host starts up, does not get the index's fast lookups while the subtree is being built. We want the index's per-node memory to come down substantially and one-record builds to stay linear, with lookup results unchanged.

At the moment the index keeps an unordered_multimap from a view of each node's identifier to the node. Every entry is a separately allocated hash node, about 60 bytes per entry, and that is a large share of a node's footprint when the goal is a million nodes. My plan is to chain entries through the nodes themselves using an intrusive next link (m_idNext). The buckets become a vector with a power-of-two size that doubles once the count reaches the bucket count, which costs about 8 bytes of bucket per node and no allocation per entry. Growing the table reverses each chain. That is fine because Find filters the candidates and must still return them in the walk's pre-order, so it cannot depend on chain order. Unfile has to return early when the index is disabled or has no buckets. Disable frees the vector and does not clear the nodes' links, since nothing reads them after that.

The second problem is a record that builds a large subtree. I will let the new object own a temporary index while its children are built, so that each child's check for an earlier child with the same id is a lookup and not a scan. The index is dropped before the object is placed. Find has to accept such an owner as well as a true root. I also want a fast Attach path for a new leaf that skips the stack walk. Tests should check that finding by id matches the walk after every set, add, removal, rekey and disable, and that duplicate ids still come out in pre-order. A benchmark should cover building from one wide record.